Failures across the launcher travel as a bare message string, so any caller that wants to react to a failure has only the wording to go on. We want the error carried by our result type to become a structured value that can hold more than the message. The message text must stay exactly as it reads today. This file's tests (file writing, work files, the renaming writer) and the other suites that read errors (downloads, manifest paths, publishing, the HTTP manifest) must keep checking the same messages.

Every test here that checks a failure treats the error of a result as a std::string. They stream it straight into a gtest message, as in ASSERT_TRUE(modif.has_value()) << modif.error(). They compare it with EXPECT_EQ against texte_erreur_systeme(...) or against a string like "ecriture : " plus a system error text. In the FichierDeTravail helper they write it to a file through test::ecrire_fichier, or hand it to Echec(...) to rebuild a Resultat<void>. All of these rely on the error type being a string.

That is the limit I need to lift. A plain string gives callers nothing to branch on except the wording. The error type behind these results is becoming a small structure, and its message now lives in a member named texte. Once that lands, none of these expressions compile. A struct can't be compared to a std::string, can't go into ecrire_fichier as contents, and probably doesn't stream into a gtest message either unless an operator is provided.

I could give the structure an implicit conversion to std::string, or an operator== and an operator<< for strings, and leave the tests alone. I'd rather not. An implicit conversion would let production code keep treating errors as text and quietly lose whatever else the structure carries, which defeats the purpose. The tests should state what they check: the message. So I'll read .texte explicitly everywhere. That is the same mechanical edit in each file: writing, work files, downloads, manifest path rules, publishing, and the nginx and HTTPS manifest checks.

The Echec call sites need a closer look. In est_refait_sans_suivre_un_lien_ni_attendre_une_fifo and une_reprise_ou_une_lecture_refuse_ce_qui_n_est_pas_a_el, the lambdas wrap a failed ecrire_fichier or ouvrir_en_lecture back into Echec(r.error().texte). That assumes Echec still accepts a string and builds the new error from it. If it does, the child process reports the same text and the expected strings stay as they are, such as "refus d'ecrire dans <path> : lien ou fichier special". Passing only the text drops any extra fields, but these tests only compare the message, so that's acceptable. I still need to check Echec's signature before relying on it.

The starts_with, ends_with, substr and find checks in the download and HTTPS tests work the same way once they go through .texte. The size check in coupe_un_corps_plus_long_que_l_objet_et_l_efface parses the byte count with std::stoull from the text after the fixed prefix. As long as the message format is unchanged, it keeps working.

What the tests should pin down doesn't change. Every expected message stays byte for byte the same: the no_such_file_or_directory text for a missing parent, the "ecriture : " prefix when the size limit is hit, "telechargement : erreur 404 Not Found", "chemin refuse dans le manifeste : " with the JSON-quoted NUL, "signature illisible", and the rest. If any of them now fails, it means the move to a structured error changed how the text is built. That would be a real regression, not a test to adjust. I also want the diagnostic output on success assertions to keep showing the message, so a failing run stays readable.